When the browser hands files to Velantrix and the editor asks its user something first, such as whether to save an open project, the browser gives up after its fixed wait. It then reports that Velantrix did not answer in time, even though the user is still reading the question. The browser should keep waiting for as long as the editor says it is asking. Its status line should say that Velantrix is asking. It should then act on the answer that comes, whether taken or refused.

Today the explorer view sets nTransferTimeoutMs to kEditorAnswerTimeoutMs. While m_runner is busy, the status line appends only kSendingText. A send whose editor sits in a dialog past that limit therefore ends as "did not answer in time", and the item stays. The link side is changing so that the editor repeats an asking word while a dialog is open, and the hand-off now offers pfnEditorAsking, which it calls on the sending thread. In the view I need a flag, m_bEditorAsking, and a status text, kEditorAskingText, that GetStatusText picks while the runner is busy.

Since the callback runs on the sending thread, I queue it to the send context through HandedOver. Once there, it sets the flag only if the runner is still busy, so a late call after the outcome does nothing. The done callback clears the flag, so the next send starts with the plain sending text. A test should use a shortened wait and pin down three cases. An editor that keeps asking past several waits still gets its answer acted on: taken removes the item, refused keeps it and nothing is said. An editor that stops asking and never answers is reported with kNoAnswerText.